The wave parser tests have grown repetitive and uneven. Nearly every case that expects a parsed header spells out the same things: assert the status, then compare the data offset and data length, sometimes separately and sometimes as a pair, with the failing case identified in a different way each time. The file also checks things that belong elsewhere or that no single test pins down. I want the suite shorter and uniform: one consistent way to say "a header, data held here for this many bytes", clear failure context, and only checks that belong to this parser.

Today each header-expecting test in WaveParserTest repeats the same sequence. It does an ASSERT_EQ on WaveParseStatus::Header, then checks dataOffset and dataLength. FmtIdIsSearchedOnlyInTheFirst512Bytes checks them separately with a cast to std::int32_t and tags the status failure with `<< at`. The chunk-list test compares a pair of int64. DeclaredDataLengthIsCutToTheFile builds a local Case struct and streams bits and declared into only one of its assertions. The byte-parser test checks the offset but never the length. The fixture already has expectRaw and expectRefused, so the obvious move is a matching static expectData(result, offset, length). It asserts the Header status and compares the offset and length as one pair of int64 values, so a mismatch reports both numbers together. Every such site then becomes one call, and the byte-parser case gains its missing length check of 3000.

Once the checks live in a helper, streamed messages on individual assertions stop working. For the per-case context I use SCOPED_TRACE instead: `at` in the fmt-position loop, and bits plus declared in the data-length cases. Failures inside expectData are then still labelled. One thing to remember is that ASSERT_EQ inside the helper returns only from the helper. In the fmt-position loop the channels check still runs after a status failure. It would report an extra, misleading failure, but it does no harm, and I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE everywhere.

For the data-length table I drop the struct in favour of a structured-binding loop over a braced list of std::tuple. The first element spells its types out: std::uint16_t for bits and channels, unsigned for the declared size, std::size_t for the bytes present, and int for the length held. That fixes the list's element type, and the remaining rows stay plain numbers. I need to check that 0xFFFFFFFF fits the unsigned slot and that the held value converts cleanly to expectData's int64 parameter. The empty-data tail case, offset 3008 and length 0, becomes a single expectData call.

Two checks go. The tiny wave file check in FileSizeDecidesBetweenTooSmallAndRaw is a 16-bit mono file with 1000 bytes of samples, refused as SampleSizeTooSmall. It duplicates what the window's and the tool's tests already cover with their tiny.wav. I leave a short comment pointing there so the gap doesn't look accidental. The raw edge case at 2048 bytes stays.

RandomHeadersKeepEveryResultInsideTheFile also goes. It runs 3000 seeded rounds of noise with planted ids, and asserts broad invariants: channels 1 or 2, bits tied to the encoding, and data inside the file. It also ties SampleSizeTooSmall to file sizes under 2048. It pins no specific behaviour, its expectations duplicate the encoding arithmetic it is meant to check, and the deterministic cases above already cover cutting to the file and hostile sizes. Without it the file probably no longer needs <random> or the encoding helpers, so the includes and usings need a look.

Alongside this, the shared test helpers gain a generic little-endian writer, and the header layout gets its own test assembled by the tests' own writer. That is independent of this file. What these tests must still pin down is exact data offsets and held lengths for the 512-byte fmt search window, arbitrary chunk order, declared lengths cut to the bytes present and rounded to whole frames, a data chunk with nothing after its header, and a byte buffer that stops short being treated as raw.